The shared test-image header carries a helper, `gifTransparent`, that only one test uses: the thumbnail test that checks a transparent GIF. It should move into that test, so the header keeps only fixtures that several tests share and the test shows plainly what it feeds in.

The shared test-image header, in the `ImagesDeTest` namespace, defines `gifTransparent`, an inline function returning a fixed 45-byte GIF of 4 x 4 pixels, transparent but for a black dot at (1, 1). The only caller I know of is the `Vignette` test `EveryPictureShowsOrSaysWhyWhateverWasOpenedBefore`. It writes those bytes to `vide.GIF` and expects the thumbnail pixel at (2, 2) to have zero alpha. A one-use fixture in a shared header adds surface and hides from the reader what the test is checking.

I am moving the byte literal into the test itself, building the `QByteArray` inline with the explicit length 45. The explicit length matters because the data contains NUL bytes. I keep the comment that describes the picture, and I copy the bytes over unchanged so the test behaves the same. Before deleting the helper, I still need to search the project for other callers. The expectation on alpha at (2, 2) stays as it is.